At startup, before the main window is on screen, the first-start dialog, the first-administrator dialog and startup messages are placed relative to the hidden main window rather than in the middle of the screen. They can appear in an odd spot. Startup windows should be centred on the screen.

In connectAtStartUp, FirstStartDialog gets `this` as its parent. offerFirstAdministrator does the same for FirstAdministratorDialog, and tellAtStartUp passes `this` to prompter_->showMessage. All of this runs before TfrmCostDesk is shown, so Qt places each dialog over a window that is not on the screen yet, not in the middle of the screen. The fix is to build both dialogs with no parent. I leave a comment at connectAtStartUp so nobody puts `this` back later.

tellAtStartUp may also be called once the window is showing. So I don't drop the parent outright: I pass `this` when isVisible() is true and nullptr otherwise. Inside FirstAdministratorDialog, messages still use the dialog as parent, and that is correct. runDialog takes the dialog by reference, so a dialog without a parent is still owned by the caller's stack.

Separately, I'm splitting the long Thai text into explicit lines so no line breaks inside a word. A test should check that the dialogs have no parent widget. It should also check that tellAtStartUp passes nullptr while the window is hidden and `this` once it is visible.